The shared width constants for the settings pages have names that read as if they describe a number rather than the pixel width of an input field. This is especially confusing in calls to the number-edit helper, where a digit count and a width sit next to each other. I want these constants renamed so it is obvious they are fixed field widths, and every page updated to match. Their values and every field's on-screen width must stay exactly as they are. This is purely a readability cleanup so later layout work is less error-prone.

The shared header defines two layout constants, kNumberWidth at 72 for periods, ports and codes, and kCodeWidth at 56 for four-digit codes. The main page uses them for the period spin boxes built by PeriodSpin, the account number, SIM card PIN, panel number, both access codes and the return-to-primary field. The reporting page uses them for the port edits, the encryption key field, the Contact ID mask edits and the six-character edits.

The trouble is the names. In a call like NumberEdit(this, "AccountNrEdt", 65535, 4, kNumberWidth), the 4 is a digit or length limit and the constant right after it is a pixel width. Yet "NumberWidth" reads just as naturally as "how wide the number is in digits". kCodeWidth has the same problem next to the four-digit codes it serves. Nothing is broken today, but the names invite someone to pass the wrong thing or to misread a layout tweak.

I'll rename them to kNumberFieldWidth and kCodeFieldWidth. Keeping the "k" prefix and the existing order keeps them in line with kPageMargin, kPageSpacing and kGroupSpacing beside them. The values, 72 and 56, and their trailing comments stay untouched. I considered deeper fixes, such as a small struct of field metrics or a strong type for pixel widths that NumberEdit would require. Either would stop a digit count being passed as a width at compile time. But that reshapes the helper signatures across every page, which is far more than this cleanup needs. I also thought about leaving the old names behind as aliases. These are internal constants used only by the pages themselves, though, so aliases would just keep the ambiguous spelling alive. A clean rename lets the compiler flag every remaining use.

The edge cases are the spots that do arithmetic on the constants. On this page the SIM PIN field is kNumberFieldWidth + 16. On the reporting page the key field is kNumberFieldWidth + 24 and the Contact ID edits are kCodeFieldWidth - 8. Those offsets must carry over exactly, or the layout shifts by a few pixels and nobody notices. I also need to keep each constant on the right field. The panel number and the two access codes use the code width. The account number, the return field, the ports and the spin boxes use the number width. A careless search-and-replace could mix these up.

Beyond this file, the header and the reporting page need the same rename. Some other page or dialog might use the constants too, so I'll rely on a full build to catch any leftover reference rather than assume there are none. Comments or documentation that quote the old names probably need a search as well.

There is no behaviour to test as such. What a check should pin down is that every affected widget keeps the same fixed width as before. That means 72 for the number fields, 88 for the SIM PIN, 96 for the encryption key, 56 for the code fields and 48 for the Contact ID edits. A build with no references to the old names is the other half of the proof. If there is a layout or screenshot test for these pages, it should pass unchanged.